The file-category code in the engine pulls in a storage-layer header only to reach the shared wildcard extension lists for photos, music, documents, videos and archives. That makes the engine depend on the store layer, the reverse of the intended direction, and makes the lists look like storage data. The lists should belong to the category module itself, so category code builds without store headers. The list texts must stay exactly as they are, and code that already uses them through the store header should keep working.

Right now this category source file includes "store/ScanResultFileManager.h", and it needs it because that header carries the extern declarations of g_szPhotoExtList, g_szMusicExtList, g_szDocumentExtList, g_szVideoExtList and g_szArchiveExtList. So the engine's category logic reaches up into the store layer for what are really category definitions. The fix is to give the lists a home in the category module: declare them in the engine's Categories header next to the Kind enum, and define them in this file.

I could just keep the declarations where they are and live with the include, or copy them into both headers. Copying risks the two sets drifting apart, and keeping them leaves the backward dependency. So I move the declarations out of the store header, and have the store header include "engine/Categories.h" instead. Store code that uses the lists through that header still compiles, and the dependency now runs store to engine. I still need to check where the lists were defined until now. If some store source defines them, that definition has to go, or the linker sees two definitions.

The list texts have to move byte for byte. That includes the quirks: the photo and video lists end with a trailing '|' and the others don't, "*.rm" is in both the music and video lists, and entries such as "*.divu" are unclear but have to stay. Whatever parses these strings for searching, grouping and previews may depend on those details. A test should check each list string against its expected text, and check that a few sample names, an .rm file among them, map to the same category as they do now.